When two tarnwick runs add profiles at the same time, the second save can clobber or mis-merge a profile the other run filed under the same name, e.g. "c12" for a different server. The save should merge against what is on disk under its lock: keep both places, rename this run's profile the way a fresh one would be named, and report that final name.

Today Config::profileFor first looks for an existing profile whose server, kind and contest id match, and for a problem set the module too. Only if none matches does it pick a name inline: "c" plus the contest id, or "problemset"; "@" and the host tag if that name is taken; then "-2", "-3" and so on. Both the match rule and the naming rule sit inside profileFor and test only the in-memory profiles map. The save path needs the same two rules when it merges with a file another run wrote meanwhile. It has to know whether a disk profile is the same place as one of ours, and if not, what name ours should take given the names already in use on disk.

So I am moving the naming into newProfileName, which takes a `taken` predicate instead of reading the map, and adding samePlace built on matches. profileFor then calls newProfileName with a lambda over profiles.count, so its own behaviour should stay the same. Copying the loop into the save code would let the two rules drift apart. The header needs <functional>. The tests should pin down several merge cases: the host suffix, numbering, a problem set from another module, the current profile staying as it is when this run did not make its profile current, and the same place under the same name or under another name collapsing to one profile.